Signing a file reads and unpacks the key file twice. The signing routine loads and unpacks the key itself, then asks the public verify routine whether the file already carries a signature, and that routine loads and unpacks the same key file again from disk. This doubles the file I/O and leaves a second copy of key material in memory. It also leaves room for the two reads to disagree if the key file changes between them. Signing should read the key file exactly once, and the verify and sign results should stay as they are today.

Right now VerifyFileWithKey takes a path and a key path. It loads the key into a WipedImage, calls UnpackKey, and then opens the target file, seeks to its end and checks the EAD line with RsaVerify. SignFileWithKey does the same load and unpack, then calls VerifyFileWithKey with the same keyPath, so LoadKeyFile and UnpackKey run a second time. Only after that does it check for kSignNotSigned, CheckKeyPair and the trailing line feed.

My fix is to move the body that does the work, from opening the file through the RsaVerify verdict, into a helper inside an anonymous namespace, VerifyWithLoadedKey. It takes the already loaded KeyImage, the RsaKey and the unpacked flag. The public VerifyFileWithKey becomes a thin wrapper: load the key, return kSignNoKey on failure, unpack, then delegate. SignFileWithKey calls the helper with its own image and key. I considered passing an optional preloaded image into the public function instead, but that widens the API for one internal caller. The anonymous namespace keeps the helper private to this file. The helper takes the RsaKey by non-const reference, probably because RsaVerify wants it mutable. I should check that.

There is one behavioural point to keep in mind. Verification used to return kSignNoKey itself when the key failed to load. Signing already returns on a load failure before it verifies, assuming its unchanged early return matches, so nothing is lost there. A failed unpack still reaches the helper through the unpacked flag in both paths. Tests should confirm that the results for signed, unsigned and wrongly signed files match what they were before, for both verify and sign, and that a missing key still gives kSignNoKey.